Restoring a flow from a backup version can go wrong without anyone noticing. The restore uploads the archive over the flow's draft and then saves it as a new version. It does not check what the flow looks like at that moment. It may hold unsaved changes, it may have moved on to a different version, or the new version number may already be taken. Also, when a write gets a gateway's 5xx or a transport failure, the tool reports it as a plain failure, even though the tenant may have accepted it. The restore should refuse in those cases, and it should be honest when an outcome is unknown.

Today the client's writes report outcomes bluntly. `save_as_version` returns true for 200 or 202. `delete_resource` returns true only for 200. `update_artifact_content` throws `WriteRefused` for any status other than 200, 202 or 204, so a 500 HTML page from a gateway counts as a refusal. Before the write is sent, a transport failure of the CSRF fetch surfaces only as a generic `Error`, and that is still correct. Once the request may have reached the tenant, though, a transport failure cannot honestly be called either refused or failed. The restore thread can then tell the user nothing happened when the content may in fact have been taken.

I want a separate `WriteOutcomeUnknown` error type for exactly that situation: a 5xx on the write, or a transport failure after the write is sent. A 4xx stays `WriteRefused`, and a failed CSRF fetch stays a plain `Error`. I am keeping this separate rather than folding it into `WriteRefused`, because callers need to react differently. After an unknown outcome the only honest step is a fresh read. The restore thread will do that read and report what it finds.

The restore also needs a guard before it uploads anything. I will add `read_flow_state`, which reads the `active` entity and returns the saved version and the current name. When the flow holds a draft, or the reply is not the plain entity carrying a version number, the saved version is empty. That fails closed, so the restore refuses instead of overwriting unsaved work. I will also add `version_exists`, which returns true for 200 and false for 404 and throws on anything else, since such an answer says neither. Reading the name fresh also means the restore thread no longer needs the name passed in. It probably takes the expected version instead, and callers building the thread need a look.

Tests should pin down several things. The 5xx statuses 500, 502, 503 and 504 should give "unknown" for the save, the resource delete and the upload, while a 400 still gives "refused". A stalled fetch should fail without `WriteOutcomeUnknown`, and a stalled delete should throw `WriteOutcomeUnknown`. The existing expectation that a 500 is a refusal has to change. I also want tests for `read_flow_state` against a draft and against an odd-shaped entity, and for `version_exists` with a status other than 200 or 404.